The test sources and the board simulator code are laid out inconsistently. Trailing comments use two spaces in some places, access specifiers sit flush with the class, short bodies are crammed onto one line, and some lines run far wider than the rest. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file they touch. I want the link tests, the board simulator tests and the simulator's parser and responder sources brought into one consistent style, with no change to behaviour, byte tables or test expectations.

The link-over-pty test file mixes several layouts. A loop like the scan for `firstFrame` keeps its body on the same line as the `while`. Some calls run well past the width of the surrounding code: the `std::find_if` that picks the first frame, the `std::printf` that reports the write and delivery cycles, and the expected bytes of the 0x25 request. Trailing comments such as "noise first" and the namespace closers use two spaces before the `//`. The simulator headers indent `public:` and `private:` at column zero, and `touchesMemory` is a one-line function. None of this is wrong, but it is not one style. The reason to fix it now is so that later edits don't drag unrelated reformatting into every review.

The cause is that the files do not follow a single formatter with shared settings. The fix is to pick one set of rules and apply them mechanically to every affected file in the same pass. Hand-tidying only the lines that bother me would drift again.

The rules I am settling on are these. Trailing comments take one space before `//`. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line, while a short `if` with a plain return, like `if (!process.waitForStarted(10000)) return {};`, may stay on one line. Short functions are not collapsed onto one line. Long calls wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Aligned trailing comments in `BoardRequest` and `EchoOptions` are realigned to the single-space rule. Closing-namespace comments follow the same spacing.

The risky spots are the byte tables. The expected bytes of the 0x25 request and the parser's input stream must keep exactly the same values in the same order, only reflowed. For the stream, the formatter packs the values into aligned columns, so the bare zeros gain padding. I will compare the element sequence before and after rather than trust the visual layout. The loop over bad command lines becomes one braced entry per line. Its entries must stay the same strings in the same order. Comment text, including the note about the kernel delaying bytes by a cycle or two, must survive intact and not be rewrapped into a different meaning.

Because nothing behavioural changes, no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations: the countdown of 40 after the first frame, the three requests from the parser with their CRC flags, and the encoded 0x24 answer. The remaining project sources probably want the same pass so the style stays uniform, and a formatting check in the build would keep it that way. Whether such a check already exists still needs a look.